When the overlay's size is set, for example after changing zoom or expanding it, the window can end up larger than the screen's free area or hanging off its edge. "setSize" should fit the window to the screen and keep it inside the visible area.

Today QtWindowChannel handles "setSize" by reading the width and height arguments and calling window_->resize directly. It has no idea of the screen, the zoom, or where the window sits. The channel is a thin adapter over a bare QWidget, so screen-fitting logic does not belong there. The shell already knows the canvas size and the chosen zoom, so I give the channel an optional resize callback. When the callback is set, "setSize" builds a QSize and hands it over. Otherwise it falls back to the plain resize, so other users of the constructor keep working because the new parameter defaults to empty.

createApp passes a lambda that calls AppShell::resizeWithin. That method scales the size by the screen-fit factor and moves the window back inside the available geometry. A missing width or height still means nothing happens. Tests should check that the callback gets exactly the requested QSize, and that without a callback the widget is resized to that size.